Two gaps in how the command-line publish treats a stored server's login data. First, a login name that holds a line break, which easily happens when it is pasted, goes to an FTP server as is, so the part after the break arrives as a command of its own. It should be refused before any connection is made, with a reason on stderr and exit code 3. Second, a publish that crashes while holding the password can leave a core dump in its working folder, even when the user has raised the core limit. No dump should ever appear there.

Today the command-line tests pin down exit codes, stderr text and the files left behind. They do not cover what reaches the server when the stored login data is malformed, or what a crashing publish leaves on disk. The helper StoreServer always writes the login "user", so no test can even express a bad login name. I start by giving it a login parameter with "user" as the default. That keeps every existing caller unchanged.

The login name is the cause of the first problem. The FTP commands are lines ended by CR LF, so a name like "user\r\nDELE Example.html" is split by the server into USER plus a delete. The check has to run before connecting. Cleaning the name as it is sent would still open a session and would quietly change what the user stored. Refusing early also gives one clear message. For the new test I point a raw FTP server that logs every line it receives at a stored server with that login. I expect exit 3, stderr equal to "wobbin-express: " followed by LoadStr(252), and stdout equal to LoadStr(250) alone. The server's log must stay empty, because not one line may reach it. The product side, meaning the check and string 252, still needs writing. It probably belongs wherever the other refusals that end in exit 3 are raised, and the password and the other fields probably want the same check. I will look at that when I get there.

While in this area I also tighten the existing failing-publish test. Its stdout should end with the LoadStr(250) line, so a failure can never print the completion line after the error.

The second problem is that the running process holds the password. A core file in the working folder would keep a copy of it on disk. Setting the core limit to zero at startup covers most cases. But the limit can be raised from outside with prlimit, so the program must also make itself not dumpable. The test checks both. The child starts with an unlimited core limit, set by a modifier that runs before exec, as if the user had run "ulimit -c unlimited". Once it is running, /proc/<pid>/limits must show "Max core file size" as 0. Then I raise the limit from outside, send SIGSEGV, and require a crash exit and an empty working folder.

To stop the process at a fixed point I start a silent raw server, which probably accepts the connection and never answers. I wait up to 10 seconds until stdout mentions 127.0.0.1, which is the logging-on status line, and only then read the limits and kill the process. The working folder is a fresh QTemporaryDir, so any file in it can only be a dump.

There is one edge case. When /proc/sys/kernel/core_pattern starts with '|', the kernel hands cores to a program and never writes them into the folder. An empty folder would then prove nothing, so the test skips with a reason in that case. The limits check via prlimit and kill are Linux calls, which is why I pull in csignal and sys/resource.h, and QRegularExpression for reading the limits line.